The main frame has no way to host the record and play control bars at its bottom, and it must not depend on the recording side directly. The app should accept a way to supply that pane before startup, so tests and the real program can plug the bars in. The frame should still work with no pane, its bar calls doing nothing. The app also needs a single place to set a graph's mode and the spectrum marker count.

Today the application header knows nothing about the control-bar pane, so the frame cannot build the bottom pane holding the record bar, play bar and play list. I am keeping the dependency one-way. The frame gets only an interface, `IControlBarPane`, and a factory type. The app object holds a `ControlBarPaneFactory` member, and the recording side fills it before `InitInstance`. The test fixture already does this through `CPaneDialogCaptuePlayCtrlBar::Factory(*app)`. I prefer a settable factory over having the app construct the concrete pane, because that would pull the recording headers into the frame's build. The interface's note says a null factory keeps the empty pane, so frame calls must tolerate a missing pane.

I am also adding `SetGraphMode` and `SetSpectrumMarkerCount`. Their comments say the spectrum's mode also updates `SpectrumMode` and the marker readouts, and that the marker count assumes the link's count is already set. Those bodies still need writing in the source file. Tests should cover two things: with no factory set, startup still works; with the factory set, `m_pCtrlBarPane` is the concrete pane, and its bars react to the link connecting.